Screenshots taken from a recording whose clock jumps, whether forward or back partway through, come out wrong. They can show a picture other than the one that plays at the requested time. After the jump, the screenshot strip and the exported images should both show the picture the viewer actually sees at each time, which is the second part's picture at its own timestamps. Users who capture or export screenshots from spliced or restarted recordings currently get images that do not match playback.

Today both the strip capture in CaptureFrame and the export in CMainWnd::ExportScreenshots build an encoder command from SeekToPicture's input and output seek options. They pass the source as a plain "-i" input. When a recording's timestamps jump, the encoder reads the file by its raw timestamps and not in the order it plays. A seek to a time after a backward jump can then land in the first part of the recording, and a seek near a forward jump can pick the wrong frame. The seek itself is probably fine. The problem is how the input is read.

I don't want to teach SeekToPicture about discontinuities in two places. Instead I'll wrap the finished command in a helper, ReadingAsItPlays from a new SourceInput header. It takes the command, the source path and the measured streams, and rewrites how the source is read so the encoder sees it in playback order. Both call sites already hold the measured StreamEnds (measured in the strip, source in the export), so nothing extra has to be probed. Recordings without a jump should presumably pass through unchanged. That helper still needs checking against the existing strip and export tests.

The test goes beside the existing wrap test and reuses its shape. I'll use two fixtures from JumpingRecordings, JumpsForward and JumpsBack, and compute the expected frame for each strip row from FramePlayTimes and FrameAt on the row's time. For a 1 to 8 step 2 range I'll assert exactly four rows, compare the strip pictures, then export at 100% and check that the numbered image files match the same frames. That covers both code paths and both jump directions.